The progress line shown during a harvest run does not say how many domains are currently held back waiting for an earlier domain to finish. When a run seems stalled, users cannot tell whether work is queued behind another domain. The progress line should show that count, refreshed on each redraw.

Right now RunReport::CarryOn takes no arguments. It returns false if the run was interrupted or a write failed. Otherwise it redraws the progress line from counts_ when showProgress_ is set. scheduler.Run calls it every kTickMs. The report only learns about finished pages and finished domains, through the OnPage and OnDomainDone callbacks. Nothing tells it how many domains are waiting behind another one. Only the scheduler knows that, so I'll have it expose a DomainsWaiting query. The tick lambda captures the scheduler and passes the value into CarryOn, which stores it in counts_.domainsWaiting before redrawing. Reading it on each tick is simpler than adding a third callback that fires on every change in the waiting set.

The value is stored before the showProgress_ check, so counts_ stays current even when no progress line is drawn. It is not updated on the early return for an interrupt or write failure, and I think that is fine. Several other pieces need to change with this. The counts struct needs the new field. ProgressLine::Redraw needs to render it, probably only when it is non-zero. The scheduler needs to provide DomainsWaiting. Tests should check that the count shows up in the redrawn line and that it drops to zero once the earlier domain completes.